Saving onto an existing database file has to cope with two situations that look alike from outside: a file with a journal beside it. In one, another program is partway through a large transaction whose changes have already spilled into the journal. The save must then stop, as it does for any running transaction, and must never offer that journal as leftover to move away. In the other, the program filling a brand-new database was killed mid-transaction, leaving a first page of zeros and a journal nobody holds. That journal should be settled the way SQLite would settle it, and the save should then complete normally.

The save path is already tested against running transactions. The cases table covers a peer that is writing and one that is only reading, and both must stop the save. A separate test checks that the save consults the locks whatever the file's header says. What neither covers is a journal on disk that looks left over. A small transaction keeps its changes in cache, so the target itself is not written before commit. A large one on a tiny cache has to spill, and then the journal beside the target looks exactly like one left behind by a crash. If the save code judges by what files are present rather than by who holds locks, it could wrongly call the live journal leftover. I still need to check how DatabaseFiles treats a journal it finds.

To force the spill, I'll set cache_size=10 and insert 5000 rows of 1000 random bytes inside the open transaction, then add the peer's row. That fits as one more entry in the existing cases table with COMMIT as the finishing step, so it inherits the same expectations: the save stops, and the peer's work survives.

The mirror case is a crashed filler. I'll create a new file, begin, create a table, spill the same filler rows, then kill the peer. Before saving I want the test to assert the state it depends on. The file should be over 1000000 bytes, its first 100 bytes should be zeros, and the journal should be non-empty with a non-zero first byte. Otherwise a change in SQLite's write order could quietly turn the test into something else. A zero header could easily be read as "not a database", and a journal with no lock could tempt code to delete it outright. I'd rather the file be settled the way SQLite does it, with the journal rolled back when the file is opened, because that is the behaviour any other SQLite client would see. Then the file is replaced as usual.

The test should pin down that the call returns Done, that the only message is "Save completed", and that no journal or other stray file remains. The project should hold just T.sqlite. The result should pass integrity_check and contain only the sales table. The SqlitePeer kill facility and helpers like readBytes and tablesInFile probably exist already, but that needs a look. If the save code currently fails either case, it will need adjusting to decide by locks first and only then treat an unheld journal as the file's own.